A 4000-row, four-column HTML table is still shown formatted, and laying out tables that size is too slow for the message view. Large tables should fall back to text sooner. Very large bodies should also not cost time in proportion to their full size just to show the start of their text.

The view budgets layout by charging each table cell CellCost against LayoutBudget (400000). At 20 per cell, 4000 rows of 4 columns come to 320000 and stay under the budget, so they are formatted. That is the case I want to move to text. Raising CellCost to 40 makes 4000×4 cost 640000, which is over. 2000×4 is exactly 320000, which stays under, and 500×1 stays well under. Doubling the cell cost is simpler than lowering LayoutBudget, which would also tighten every other cost that shares the budget. In the test I keep a 2000-row case as Formatted and flip the 4000-row case to TooComplex, so both sides of the new threshold are fixed.

Separately, BoundedContent converts the whole QString to UTF-8 even when the body exceeds MaxFormattedBytes and only its beginning will be shown as text. I convert only the first MaxTextBytes*4+1 characters in that case. Because every character is at least one UTF-8 byte, that prefix is never less than what the text view needs. The "too large" message then has to report html.size() and not the truncated utf8 size. I should check that the truncated input still comes back as the size-based fallback from BoundHtmlForView.